Pattern fills are written stroke by stroke through a shared pen object, but that pen is never told which rectangle it is filling. Any rule about the fill area therefore cannot live in one place. Each drawer keeps its own edge and tolerance checks instead. Every pattern drawer should hand its pen the area being filled. That includes the group symbol figures, which work from raw corner coordinates rather than a box.

Today FullHeightLines, DrawPattern900 and DrawPattern4200 each build a PatternPen from just the writer, the layer and the running handle. The rectangle they fill is known only locally, as the PatternBox and the edge each one computes from box.Edge() minus kTol. The pen cannot relate a stroke to the fill area, so anything that needs that area, probably clipping or bounds checks on what gets emitted, has no central home. I want the pen to receive the region when it is built.

I am making the region a constructor argument rather than something set afterwards. That way no drawer can forget it, and every construction site that is not updated fails to compile. These three drawers already hold a PatternBox, so they pass it directly. The other drawers in the project construct the pen the same way and need the same edit. DrawGroupSymbolFigure only has x1, y1, x2 and y2, so it needs a way to build a region from corners. The early TooSmall returns happen before any pen exists, so they are unaffected. The existing edge checks stay in the drawers for now. A test should confirm that the emitted geometry and the returned handle are unchanged for ordinary boxes.